The daily report weighs the turbine over the 24 hours before the report is sent. It should weigh the local calendar day the report is about. Minutes from the next morning should not leak into it, and the report should say which day it covers. As things stand, the numbers do not match the day named in the report's title.

Today shortfallSince walks the minute means from the newest backward while m->minute > fromMinute, and it has no upper bound. shortfallOver builds on it to cover the last N days up to a given minute. The report callback calls shortfallOver with one day, so it covers the rolling 24 hours before the send, and shortfallText labels the result only as "Last %1 days". For a report about a given date, I need a window with both ends: from the day's first minute, inclusive, up to the next day's first minute, exclusive. I'll add shortfallBetween(from, to) and reimplement shortfallSince as shortfallBetween(fromMinute + 1, max), so its strict lower bound stays as it was. Minutes at or past toMinute get skipped rather than stopping the loop, because the walk starts from the newest. Held-back minutes inside the window should still be counted.

The label also needs an overload that takes a free span string such as "On 2024-03-06". The int overload should delegate to it so the wording stays the same. The minutes run on the monotonic clock, so the caller has to map the day's bounds from the plant clock. Tests should pin down both halves of a window, an empty later window, the exact text, and that a report leaves out the next morning's minutes.